After the machine sleeps or the clock jumps, the frames-per-second figure stays at zero or stays stale for a long time before it counts frames again. Also, after weeks of uptime the timer's float time reading moves in steps of a second or more. The caret blink and the shoal simulation then stutter. Both should stay accurate over long runs.

In CTimerManager::Refresh, m_secondTime takes away exactly 1.0f each time it reaches a second. After one very long frame, say many seconds from a suspend, it stays far above 1.0 for many frames. Each of those frames resets m_fps to whatever m_frame has counted, which is about one, until the excess drains. Using std::fmod(m_secondTime, 1.0f) keeps the fraction that carries over but drops the whole seconds, so the next real second is counted properly. The fraction is still kept, unlike setting it to zero. A test should feed a multi-second elapsed time and check that the next full second reports the real frame count.

Separately, GetTime returns a float. Far from zero that has too little precision. I am adding GetPreciseTime, which passes through the frame clock's double reading and returns 0.0 without a clock, to match GetTime. Then I switch callers that compare times: the edit box caret blink and the Shoalmind plugin's school refresh, which probably needs its own RefreshOnClock overload that takes a double.